After a frequency sweep, the window program can show the impedance curve but cannot compute the field at a frequency the user picks on it. The stored sweep settings have nowhere to hold that frequency. It needs to be saved and read back alongside the other sweep settings.

Today readSweepParams takes nine lines from the plane or axisymmetric sweep-parameter file: variant, memory scheme, start and end frequency, points, spacing, Qm, tan delta and depth. writeSweepParams writes the same nine values. The solver's request reader now accepts an optional response frequency after depth, and the main window wants to set it, run, then clear it. So SweepParams gains a responseHz, and it has to round-trip as a tenth line.

I am appending it as line index 9 with formatR. Putting it last keeps every existing position unchanged, and 0 still means a plain sweep. One thing needs a look: whether readLines with a count of 10, or LineCursor::real at index 9, copes with an older nine-line file. If it does, it probably leaves the default 0. If it rejects the file, older saved settings would stop loading. A test should pin down that a written value reads back exactly, and how a nine-line file behaves.